The Options entry in the main window's menu does nothing today. Users have no way, from inside the program, to see or edit the connection and export values kept in options.ini. Choosing Options should open a modal settings window that shows those values. Ok should save them and Cancel should discard them. Saved connection values take effect only at the next start.

The registration function maps each main-window command to a window through TdmMain::registerWindow. cmdAbout opens the about box. Projects, developers, customers and the rest use the runner<TdmX, TFrmX>() helper that pairs a data module with its form. cmdOptions has no entry, so mnuOptions opens nothing. The settings data module and form now exist as TdmSettings and TFrmSettings. They load the values in WireEvents, and on Ok write all seven, or none on Cancel. The fix is to include their headers and register cmdOptions with the same runner as the other windows, rather than writing a special lambda like the about box.

I'll note beside the registration that saved connection values apply only at the next start, because the running connection is never reopened. The test should click mnuOptions and confirm the call returns only after the window closes, which shows it is modal. It should then check that the form showed the stored database path, "test.db". After the path is edited and Cancel is pressed, the option should still read "test.db", and the main connection should still be open.